When the template program writes its output, the status bar notice shows a message plus the output file's path. A long path is simply clipped at the right edge, so the file name, the part that matters most, is lost. The notice should shorten a long path in its middle, keep the file name visible, and show the full text on hover.

Today TOutputNotice builds its text in a plain QLabel. To stop a long path from widening the window, it sets a minimum width of 1. Qt then cuts the text off at whatever width the layout gives it, so the tail of the path, where the file name sits, is the first thing to vanish. Nothing tells the user the text is cut, and nothing lets them read the rest. QLabel cannot elide on its own, so I want a small QLabel subclass. It keeps the full text and, on every resize, shows fontMetrics().elidedText with Qt::ElideMiddle over the contents width less the margins. Its sizeHint asks for the full text's width, and its minimumSizeHint stays at 1, so the window still never grows because of a path. The tooltip holds the full text only while the text is actually cut. The notice calls SetFullText instead of setText.

Since text() now returns the elided string, the tests that read the notice through findChild<QLabel*> have to look up the new type and read GetFullText instead. The header's forward declaration and the member type change to match. A test should pin down that the full message survives however narrow the label gets, and that a tooltip appears only when the text is cut.